When the executable build makes a program from a Python project, the Depends line it suggests for the package lists only the Python runtime library and the Python packages. It leaves out the shared libraries the ELF actually links against, such as libc6, and it gives no versions. Later, the package build runs dpkg-shlibdeps and warns that Depends is missing entries, so the user has to build twice and paste a second line. The suggestion should already match what the package build will check: the dpkg-shlibdeps entries with their versions, followed by the Python packages.

Today the only place dpkg-shlibdeps runs is the package-build check, checkSharedLibraries. It calls a local runShlibdeps. That function makes a private directory holding a minimal debian/control so the tool believes it is in a source tree. It then runs dpkg-shlibdeps with -O and --ignore-missing-info, passing one -e argument per file. shlibsEntries pulls the shlibs:Depends= line out of the output. The executable build never calls any of this, so its suggested Depends cannot agree with what the package check later demands. That mismatch is why the user gets a second warning.

I'll move runShlibdeps into the shipready unit that the executable build already uses for ELF work. Next to it goes a public sharedLibraryDepends(files, entries) that runs the tool and parses the line, so both callers share one definition. I considered exposing only the raw runner and keeping the parsing in the package side, but then two places would know the output format. The contract is that a failed tool never refuses the build. The function clears entries, returns done, and carries the failure text as a warning. If the tool produces no shlibs:Depends line, the list stays empty. checkSharedLibraries then only appends run.warnings and uses the entries directly, and its own process and filesystem includes go away. The executable build calls the function on the linked file after strip, stores the entries in its dependency list, and adds the warnings to toolWarnings. It also needs to check for cancellation after this extra process. How those libraries get put into the suggested Depends text still needs a look in the report code.

The end-to-end test should pin the suggested line: "Depends: libc6 (>= x), lib<runtime> (>= y), python3-yaml", matched with a version pattern rather than a literal version. That same line, written into control, should then let the package build pass without a missing-entries warning.